The SVG and waterfall pictures always lay recordings out on their stored StartTime and StopTime, even when --utc is given. The text, JSON, CSV and brief outputs can already show UTC times. So a session recorded under a local clock is drawn in local time, and it cannot be lined up with other UTC-based outputs or data. Under --utc, the pictures should place bars, link and end marks, and waterfall strips on UTC. Hover titles should give the UTC times as well. A file whose times have no UTC should be left out of the picture and listed with the reason.

Today every position in the picture comes from Millisec applied to FieldTime of the header's StartTime or StopTime. AddBar uses it for the rectangle, LinkSpan for the mark between two files, and EndSpan for the mark after a chain's last file. The waterfall strips start at the bar's StartMs. None of this knows about a clock. MakeSvgWriter and MakeWaterfallWriter take no clock, so the UTC choice that the other writers now receive never reaches the picture.

The smallest coherent fix is to put the clock into the place where stored milliseconds are turned into picture milliseconds. I add a small helper, TimeOf. It takes a file, a field row and a clock, and it returns the stored time plus ClockShiftMs(file, clock). It returns nothing where either part is missing. AddBar, LinkSpan and EndSpan then call it in place of Millisec, and their existing "nothing to place" paths carry on working. I considered converting times once in Record, or rewriting the headers. That would spread the UTC rule into shared recording data that the checks and chain summaries also read, so I keep the shift local to drawing.

The clock has to reach WriteChain, which works from a SessionPicture. I give the picture a Utc flag, which both writers set, and WriteChain derives the Clock from it. The waterfall writer builds its own SessionPicture and separately calls MakeSvgWriter, so it must set the flag itself and also pass the clock through. If it does only one of these, the bars and strips can end up on different clocks. AddToStrips also needs the clock, because the strips are placed in time from the file and must agree with the bar. I still need to look at its body in the waterfall code.

The main edge case is a file whose times cannot be put on UTC. Drawing it at its stored time would place it wrongly next to files that were shifted. So AddBar tests the shift first and fails with "its times have no UTC: " followed by NoUtcReason(file). The reason goes into picture.Failures as other failures do. I put this check before the "no date and time" check, because a missing UTC makes both times empty, and the more specific reason is the useful one. Links and end marks touching such a file get no time from that side. Where neither side has a time, they fall back to being unplaced through AddMark, as they already do for undated files.

BarTitle gains the clock. Under UTC it adds StartTime UTC and StopTime UTC lines after the stored ones, taken from UtcTimesOf. It adds them only where a start is present, so a stored-clock picture keeps the same title text. Keeping the stored times in the title also lets a reader check the shift.

Tests should check that under Clock::Utc a file with a known LocalToUTC has a bar whose StartMs and StopMs are offset by exactly that shift, and that its title carries the UTC lines. A file with no UTC should appear in Failures with the no-UTC reason and have no bar. Under Clock::Stored the geometry and titles should be as before, which probably holds only if ClockShiftMs returns zero there, and I should confirm that. For a waterfall under UTC, the strip's start should equal the shifted bar start.